The program has no way of passing records on to MQTT, Home Assistant or a weather-network upload. Those need to hear about each record that is new to the program. Today the Recorder only says that something changed, with no record attached. So a poll that takes over several slots gives publishers only the final state, and the records in between are lost.

We want per-record notification. After a full read it should cover the newest record. After a poll it should cover each record brought in, oldest first. It should arrive once the records are stored and the header is decoded.

At present, fullRead and incrementalRead store records and redecode the header, then emit recordTaken and repaintRequested. recordTaken has no argument. incrementalRead walks the moved slots from oldest to newest, building m and calling store(m) on each. At the end only measurement_ holds the last one, so a listener cannot see the earlier slots.

I'll add a recordTakenOver signal that carries a Measurement. In fullRead I emit it with measurement_ right after redecodeHeader. In incrementalRead I collect each m into a vector as it is stored. I emit the signal for each one only after measurement_ is set and redecodeHeader has run, still before recordTaken. That way a slot sees a consistent Recorder state. Emitting inside the loop would be simpler, but a listener would then see a half-updated header and recordPosition_.

In takeOverRing, the batch counter is bumped even when there is no history_ and so no batch. Reaching kSlotsPerBatch would then dereference a null batch. I'll guard that.

Tests should check several things. A poll moving several slots gives one signal per record, in oldest-first order, all before recordTaken. A full read gives exactly the newest record. A takeover without history doesn't crash.